The threaded timer test that checks "changing the interval restarts the countdown, an equal write does nothing" is unreliable on a shared machine. Its early check depends on a 120 ms sleep finishing inside a 200 ms interval. Its equal-write half cannot fail at all: a tick 100 ms or about 160 ms after the previous one both pass a bound of under 1150 ms. The test should prove both behaviours in a way that scheduler delays cannot break. An equal write to Interval must be shown to leave the timer untouched, not just to stay inside a generous window.

Today the test sets a 200 ms interval, sleeps 120 ms, asserts no tick has arrived, then sets 100 ms and expects the tick at least 99 ms later. That first assertion fails whenever the sleep overruns the 200 ms interval. For the equal write, it waits for a tick, sleeps 60 ms, writes 100 again, and checks the next tick is at least 99 ms and under 1150 ms after the first. A restart would put that tick near 160 ms and no restart near 100 ms, and both satisfy the check. So that half never tested anything.

For the restart half I make the gap between the two possible outcomes huge. I start a 60000 ms countdown, wait briefly, and set 100. If the change restarts the countdown, the tick lands at least 99 ms after the write. If it does not, no tick comes for a minute. The only timing bound left is a lower one, so I drop the "no tick yet" assertion. WaitUntil gets 20000 ms, which is still well under the minute.

For the equal write I need a state where a restart has a visible effect and no restart has none. That state is a second timer that is enabled but held still by Interval 0 with AllowZero off. Turning AllowZero on must not by itself start it. This is probably the existing behaviour, but I should check it in the timer code. Writing Interval 0 again must then also do nothing. A restart would begin back-to-back ticks at once, so after WaitProcessing(300) the tick count must still be 0 and Enabled() must still be true. To show the setup was not inert for some other reason, I disable and re-enable the timer and expect ticks to arrive.